When the user settings file is damaged and can't be read as settings, the program never writes over it. Every choice the reader makes, such as texts, voice or window place, is then lost at each close, and the reader isn't told why. At start the program should notice a damaged file, tell the reader once, and save a sound file that keeps whatever could still be read.

Today `openUserSettings` hands back a QSettings whose status can be `QSettings::FormatError`. QSettings reads what it can from such a file but will not write to it, so nothing saved later reaches the disk. Calling `setValue` on that object cannot fix this. Deleting the file alone would throw away the readable values. So, once at start and before anything reads the settings, I open them, return empty if the status is not `FormatError`, and copy every key from `allKeys` into a map. I keep that QSettings in its own scope so it is gone before I remove the file. Then I open a fresh QSettings, write the kept values back and `sync`. If `QFile::remove` fails, I return a sentence saying the file cannot be replaced instead of claiming it was repaired.

`DesktopSession::start` should call this early and keep the sentence. Once the window is shown, it displays the sentence in a plain-text warning box parented to the window. A window test should write a broken file and expect exactly one message containing "damaged". After close, it should check that the file reads back with `NoError`, that "reading/theme" is "Light", and that the junk is gone from the file.